When several inputs are given without -o, each disc is processed with no output folder of its own, so their results probably end up in the same default place and collide. This should be a usage error that exits with status 2 and writes nothing, telling the user to name an output folder.

Today runEach gives each input its own subfolder only when o.output is set. It names that folder with inputName, adding " (2)", " (3)" and so on when names clash. Without o.output, one.output stays empty and the create_directories step is skipped, so every run falls back to whatever the single-input default is. That default is probably shared, so discs can overwrite each other. I could invent an implicit parent folder, such as the current directory, but that would quietly scatter folders wherever the tool happens to run. Refusing is clearer and matches how --chapters and --xpl already reject several inputs.

I'll throw a UsageError in runEach, next to the --chapters and --xpl checks, before any folder is created or any input is read. After that, o.output is never empty inside the loop, so the empty-output branches go away. The per-input folder is always built, and create_directories always runs. In BadUsageExitsTwoAndWritesNothing I'll add an mkv call with two inputs and no -o. That test pins down both exit status 2 and that nothing is written.